The simulated REAPER host is missing a group of API calls that extensions often use. These include the displayed colour of an item, a media source's parent, string localization, the play, pause and stop transport buttons (both plain and per-project), and the project time offset. Scripts that call them fail against the sim. They should behave as a host without these features would, and each one should have a documented note in the core function table.

Right now the core function table ends with NamedCommandLookup and the Undo_OnStateChange2/Ex2 pair. The calls in question have no entries, so extensions that look them up find nothing. I'm adding declarations and implementations next to the existing colour and time-selection code, plus a SIM_FN_NOTE for each that states what the host actually does.

For GetDisplayedMediaItemColor2 I check the given take first, but only if it belongs to the item. Then the item, then its track, and each counts only when the 0x1000000 flag is set; with no colour anywhere the result is 0. GetDisplayedMediaItemColor uses the active take. GetMediaSourceParent returns null because sources here are whole files. LocalizeString returns its input, or an empty string for null. GetProjectTimeOffset is 0.

The transport calls change world().play_state. Play sets 1 and, when not already playing, moves play_position to the project's edit cursor. Pause turns 1 into 2 and 2 back into 1, and does nothing when stopped. Stop sets 0. The plain versions pass nullptr, which presumably resolves to the active tab, and a project that cannot be resolved does nothing.

Tests should cover:
- colour precedence, including a take that belongs to another item;
- pause while stopped leaving the state at 0;
- play from stopped taking the cursor position;
- play while paused moving the position back to the cursor.